The status bar shows the link's state, its port and baud rate, and the CAN bus rate. It gives no sense of how busy the bus is. Users want to see, at a glance, the frames received and transmitted per second and the bus load as a percentage of the CAN rate over the last second. Without this they cannot tell a quiet bus from a saturated one.

Today LinkStatus carries only the state, port name, baud rate and bus rate. ConnectionStatusBar has a label for the state, one for the port and baud rate together, and one for the bus rate, plus a stored-frames count. The measuring is a job of its own, and I want it kept apart from the display. A meter in the views layer will count each received and sent frame with a timestamp and report rates. LinkStatus will then carry that meter's Rates value, which the status bar simply formats. That means the header includes the meter's header rather than forward-declaring it, because the struct holds Rates by value. The bar gets one more label, sBusLoad_, in member order between sBusRate_ and sFrames_, so that it is initialised in that order.

The main window has to own the meter and feed it from ShowFrame and ShowSentFrame using TickCount. It then has to pass the measured rates into the LinkStatus it shows, probably on the second timer. The per-frame cost matters because counting runs on the receive path, so a benchmark of the meter's Count belongs beside the dispatch and store benchmark. A test should pin the text format "RX/TX r/t p%" with one decimal place, and check that a default LinkStatus shows zero load.